JPEG decoding bounds how much work a picture's scans cause, but the "walks its blocks" limit counts scans relative to the picture's size. So a large picture with a long but valid progression can still walk well over a billion blocks, while a small picture with slightly too many narrow scans is refused even though it costs almost nothing. The bound should be one total amount of work, the same for every picture. Separately, a progressive JPEG cut short, as an interrupted download leaves it, should show exactly what libjpeg shows for it, with mid-grey where no scan reached, and cost only the work its data holds.

Today the progress monitor, which libjpeg calls at least once a scan, stops a decode for one of three reasons: more than kMaxJpegScans scans, a coefficient read in more than kMaxScansPerCoefficient (14) scans, or scans that walk the picture's blocks more than kMaxBlockWalks (100) times. The last one is a multiple of the picture's own block count. That is the wrong unit. A 32760 x 32760 grey picture with 99 scans passes it but walks about 1.66 G blocks. Meanwhile the "102 scans of single coefficients" case on a 64 x 48 picture is refused as "its scans walk its blocks more than 100 times", though the whole decode costs next to nothing.

I want a budget in absolute blocks walked, the same for every picture and independent of the drawn size. The natural ceiling is what a standard progression of the largest picture we keep needs. That comes to about 100 M blocks, which I set at 100663296, and the refusal line becomes "is refused: its scans walk more than 100663296 blocks in all". The other two limits and their messages stay as they are. Keeping a relative cap of 100 walks on top of the absolute one would only go on refusing cheap small pictures, so I drop it rather than add to it. The counting moves out into its own scan budget.

To count scans before paying for them, a multi-scan picture should be read in libjpeg's buffered-image mode. Its scans are then taken in one row of blocks at a time. Each scan is counted from the headers already present in the bytes before the first is decoded, and counted again as libjpeg reads it. That also settles the cut-short case: reading stops where the data ends, so a download cut inside its first scan costs only what it holds. The rows no scan reached are made once, as mid-grey. In that case the "blocks of coefficients (over 16777216)" refusal for a claimed 32000 x 32000 still has to fire. The complete progressive file of that size is now refused for its walks instead, since its ten scans walk 128 M blocks.

The edges need care. 500 single-coefficient scans over 3600 x 3600 (202,500 blocks) walk 101 M and must be refused. The same scans over 3584 x 3584 (200,704 blocks) walk 100 M and must pass. A standard six-scan progression of 8192 x 8192 must decode even drawn at 1000 x 600, while 99 scans over that picture are refused at any drawn size. Valid 99- and 100-scan progressions of 1024 x 768 photos, grey and colour, must still decode, and so must 99 scans over 4096 x 4096.

Making these inputs through libjpeg would be far too slow at the block bound. The test helpers therefore get a writer for flat grey progressive JPEGs: one quantization table of ones, a DC code for a zero difference, and end-of-band codes for the AC bands, which gives 23 MB at 32760 x 32760 in a moment. GreyProgression moves into the shared helpers, next to a standard six-scan grey progression. The helpers also need a cutter that stops a given number of bytes into the first scan, a tiny JPEG that claims a large size, and a pure-libjpeg decode at a chosen scale to compare against.

The new test cuts colour, scan-per-component and grey progressive photos at 2% to 90%. At an eighth, our decode must match libjpeg's byte for byte. A claimed 4000 x 3000 cut six bytes into its first scan must match too, and its bottom-right pixel must be 0xFF808080. The same file claiming 27152 x 12048, about 5 M blocks, must decode at 1 x 1, 300 x 300 and full size, report its natural width and end in mid-grey.